A request from a frame of another origin that needs the user's gesture is admitted after any recent click or key press anywhere in the window's page. A click in the top frame's own documents should not count for that frame. Only input that actually went into the other-origin frame should admit the request, and still only once per gesture.

Today Window::take_user_gesture synchronously asks detail::take_user_gesture. That reports true once when the window saw any click or key press in the page within the lifetime and it was not yet taken. It does not know which frame got the input. So a click on the top document's own content becomes a gesture for a cross-origin frame. Only the page can tell where the focus is and when its own documents last had input. Getting that answer means running script in the isolated world, and that is asynchronous. So the call has to become callback-based: take_frame_gesture(std::function<void(bool)>), using act_on_window like ask_requested_by_page rather than on_window's synchronous return.

The caller in when_admitted moves its ask_user step into the callback. The detail side has a few jobs. It remembers the gesture's time point before asking. It lets the page settle when the gesture is very recent, and it takes the gesture only if that same time point is still fresh when the answer arrives. That way a newer gesture is never taken by mistake. The header comment needs updating too: the answer never comes once the window is gone.

Tests should pin down two cases. A click in the top document answers false. Focus inside a cross-origin frame with no later own-origin input answers true, and only once.